Several things go wrong when the update server misbehaves. A server that drips bytes a few at a time never trips the stall limit, so a check or download hangs until the overall timeout. A manifest with a field nested tens of thousands of levels deep, or a `version` tens of thousands of characters long, produces enormous or costly error text. A package whose signature comment carries no version, such as minisign's default comment, is installed as if it matched. We want slow senders cut off early with a clear message, bounded error text, and unversioned signatures refused.

Today the test options set a connect timeout of 2 s, a stall timeout of 1 s and a total timeout of 20 s. The stall case is reported as "stopped sending: nothing arrived for 1 s", but a server that sends a trickle resets that stall clock on every byte. Such a response probably runs until the 20 s total limit and then fails with a message that does not say what happened. I want a separate rate check over a short window: if less than 1024 bytes a second arrive for the length of the window, the transfer ends with "sends too slowly: less than 1024 bytes a second for 1 s". The test options will set that window to 1 s, so the drip case ends about as quickly as the stall case. The same check has to apply to both the manifest fetch and the package download, because they share the HTTP options.

For the manifest, the size bound of 64 KiB does not limit nesting. A `pub_date` that opens 30,000 arrays fits easily. When its value is wrong, the error text is built by a walk of that depth, which means deep recursion and a huge message. The fix should refuse anything nested deeper than 32 levels while decoding and report "error decoding response body: nested deeper than 32 levels". The alternative is to keep parsing and only bound the rendering, but then the deep structure already sits in memory and any later walk pays the same cost. Other parts of the project already bound message depth in the page bridge, so a depth limit at decode time matches them.

A long `version` has the same problem in another form: the error repeats the value whole. I want these texts quoted by a prefix. The expected output is 80 bytes followed by "…" (U+2026), which is the same prefix length the printer and scale messages use. The minisign check quotes a long signed version the same way, 80 bytes counting "1.0.", so one shared quoting helper probably fits all of them. Cutting by bytes needs care so the ellipsis does not land inside a multi-byte character. The test values are all ASCII, so they do not exercise that.

On install, check_signed_version currently lets a comment with no `version:` field pass. Minisign writes such a comment by default, as "timestamp:… file:… hashed". Such a package could then be offered under any announced version. The rule should become: no version field, an empty value after `version:`, or a key that only starts with "version" such as "versions:" all fail with "The update's signature names no version, so it cannot be matched with version X…". An empty signed version must fail even against an empty announced version, so the check cannot simply compare the two strings.

Existing install cases that sign with `tc` presumably already carry a version, so they should keep passing. I still need to check that the lab's signing helper and any fixtures do not rely on versionless comments.

The tests should pin down each of these. The deep manifest must give the depth message, not a crash or a huge string. The 30,000-digit version must be quoted as exactly 80 nines and the ellipsis. Both /drip paths must give the slow-sender message. The versionless and empty-version signatures must be refused, with the announced version appearing in the install error text.